Some dialogs contain plain-text labels with a mnemonic, such as "&Brightness". A label like that has no buddy widget set, so it shows the ampersand as a literal character instead of underlining the letter, and the shortcut does nothing. Nothing in the test suite catches this. I want a reusable test check that lists every such label in a window, so each form's tests can assert that none remain.

The shared GUI test helpers have functions for waiting on a document's render thread and for sending mouse and wheel events, but nothing that inspects the widgets themselves. I'll add a helper that walks every QLabel under a root widget and returns the texts of the offending ones as a QStringList. Returning the texts, not a bool, lets a test join them and compare against an empty string, so a failure names the broken labels. The palette editor test can then check the options form this way.

The parsing needs care. A label is skipped if it has a buddy, if its format is Qt::RichText, or if Qt::mightBeRichText says the text looks like markup, because an ampersand in HTML is an entity, not a mnemonic. Otherwise I scan for an "&" followed by another character. "&&" is an escaped ampersand, so I step over both characters. A trailing lone "&" is not counted, because the loop stops one character before the end. Only the first mnemonic in a label is recorded. The file also needs the QLabel and QStringList includes.